A second launch can wrongly clear the instance lock of a launch that is still running. Today it calls the lock file free as soon as its own `flock` succeeds. That misses a holder whose file system refused `flock` and which fell back to a record lock. It also misses a holder whose POSIX lock vanished because it closed some other descriptor of the file, for example when picking it for an import. A race can also delete a freshly made lock file that another launch set aside before its lines were written. A running holder must keep its lock in all of these cases.

Right now `examineRegularFile` opens the file and calls `lockWholeFile`, which tries `flock`, then an open-file-description lock, then a POSIX one. EWOULDBLOCK means held. If the file system keeps no locks at all, `abandoned()` reads the holder lines and keeps the file only if it finds lines that do not show the holder gone. If this process takes a lock, the lines are never asked. The file is then set aside under a name of its own. After that it is removed, and only in the no-locks case are the lines read again first. So wherever locks exist, a lock taken is the whole verdict.

That verdict can be wrong in three ways. First, `flock` does not see record (`fcntl`) locks. A holder that was refused `flock` and keeps an OFD or POSIX lock is invisible to a launch whose `flock` succeeds. Second, a POSIX lock goes away as soon as its process closes any descriptor of the file. A holder that briefly opens and closes the lock file therefore loses its lock while it keeps running. Third, `putBack` unlinks the file it set aside whenever something already stands at the name. If another launch set a brand-new file aside just as it was made, before its lines were written, that unlink throws away a live holder's file.

For the first problem, `lockWholeFile` gets a judging mode. After a successful `flock` it asks `F_OFD_GETLK`, falling back to `F_GETLK`, whether anyone holds a write-conflicting record lock. An OFD test sees POSIX locks too. I only do this after `flock`, because a record lock this process takes already conflicts with the other kinds by itself, and a test made after taking it would see its own lock. Only the launch that judges needs this check, so it defaults to off.

For the second problem, locks alone cannot settle it, so the lines must count even when a lock is taken. They should count more strictly there than in the no-locks case, though. I add `HolderLines::running()`, which needs positive evidence: same host, a non-empty boot id equal to this boot's, the same pid namespace, a process in the running state, and the same start tick. Matching the start tick guards against a reused pid. A single `holds` predicate picks `running()` when this process got its lock and `!gone()` otherwise. Both `abandoned()` and the re-read after the set-aside rename use it, so that re-read now happens in every case, not only when nothing keeps locks. The early-warning wait for lines also applies to the locked path now.

For the third problem, `putBack` reads the lines of the set-aside file through a small `linesAt` helper that does not follow links or block. If the name is taken and those lines do not show their holder gone, it warns and leaves the file where it is instead of unlinking it. The holder keeps its file, just not its name. The class comment in the header also needs updating: the lines are consulted where a lock cannot be seen or was lost, not only where no locks exist.

Tests need hooks at the right moments: before the next `flock`, just after a rename, and during a pause (through `nanosleep`). They also need a `LockHolder` that can open and close its lock file once after acquiring. With those, tests should pin down four things. A holder restricted to record locks stays held. A holder that dropped its POSIX lock by closing a descriptor stays held. A new row, "nothing, set aside as it is made", keeps the other launch's file. The existing abandoned-lock rows still get cleared.